The tray-icon return tests are flaky. After pressing standby, the test waits until the icon shows in the system tray and then clicks where it is. It clicks as soon as the icon first qualifies as shown, and the tray may still be moving or re-embedding it at that moment. The click then lands where the icon no longer is, and the window never comes back from standby. The test should click only once the icon has settled in the tray, so that clicking once or several times reliably brings the window back.

Right now standbyInTray presses standby, then uses waitFor to poll a predicate. The predicate requires the main window to be Withdrawn and not viewable, the tray icon window to exist and be viewable, and its parent to be a place other than the root. It returns as soon as one read satisfies all of that. Afterwards, returnByClicks reads the icon's screen geometry once and clicks its center. Between the first good read and the click, the tray can still reparent the icon or lay it out again. That gives a stale rectangle, and the failure message then shows "clicked at" and "now at" as two different places.

I want the test to wait for a steady state instead: the same icon window, the same parent place and the same screen rectangle at consecutive reads. So I'm folding the geometry into the TrayIcon struct as a field `at`. The struct gets a defaulted operator== so that reads can be compared. The probe becomes a function returning std::optional<TrayIcon>. It returns nullopt whenever the old conditions fail or the geometry is invalid, which covers the case of an icon that is mapped but not yet sized. desktop::waitForSteady then polls until consecutive results agree. I still need to check that helper against the rest of the project; it probably treats nullopt as not ready. Comparing on window, place and rect together catches all three ways the icon can shift: re-embedding, reparenting and moving. Waiting a fixed delay instead would be arbitrary and slow.

After the wait, I call the probe once more and fall back to an empty TrayIcon if it fails. The EXPECT has already reported the failure by then. returnByClicks now clicks icon.at.center() and keeps reporting the current geometry for comparison. The test to watch is that the single-click and multi-click returns pass repeatedly without the click missing the icon.